The `inspect` command's `--help` output leaves out `--rotation`, `--source` and `-j`. The only hint that they exist is the usage line, which names them without saying what they do. A user has no way to learn what value `--rotation` accepts, when `--source` is needed, or what `-j` controls without reading the code. All of the command's options, these three included, should appear in the help with their descriptions.

Right now `InspectCommand::options()` builds a local lambda, `hidden`, that sets `QCommandLineOption::HiddenFromHelp` on whatever option it is given. It wraps `kRotation`, `kSource` and `kJobs` in it. The comment above it says the usage line names them, so they were left out of the help. But the usage line only gives names. The descriptions are already written and translated: the DEG range of 0, 90, 180 or 270, the DWIN_SET fallback for when no run record names the source, and the thread count. They are simply never printed.

The fix is to stop wrapping those three. They become plain `make(...)` results like `kOutput`, `kCheck` and `kQuiet`. Once nothing uses the lambda or the comment, both go. I could keep the lambda for possible future use, but an unused helper in a short function is clutter. I also keep the order of the options as it is, so the help lists them in the same sequence as before. The value names DEG, DIR and N and the translation strings stay the same, so existing translations still match.

Other things may need updating and I still need to check them: the help text the command builds, any documentation or README that copies the help output, and any test that compares the help output with expected text. A test should check that the help for `inspect` contains `--rotation`, `--source` and `-j`, each with its description, and that the options still parse as before.